In CalculateTwoGenes, picking the recombinant pair is written as a loop that only ever runs once. It reads as if it handles any number of pairs, which misleads anyone who reads it. The choice should be stated plainly, with exactly the same results, ties included.

Right now `recombinant` starts at 0, and the loop runs i from 1 while i < 2, so it only ever compares `p.pairTotals[1]` with `p.pairTotals[0]`. There are just two reciprocal pairs here, probably because `prepare(amounts, 4)` gives four classes. The comparison is strict, so on a tie the first pair stays the recombinant, as the comment says. I want to say that in one line: a const ternary that picks 1 only when pair 1's total is strictly smaller than pair 0's. I also considered `std::min_element`. It would keep the first pair on a tie too, but for two values the iterator arithmetic hides the intent more than a direct comparison does.

The strict `<` must stay, because `recombinantPartner` is computed from `recombinant`, and `p1` and `p2` branch on `recombinant == 0`. Turning it into `<=` would quietly swap the parental classes when the totals are equal. Nothing else in the function needs to change. The existing two-gene tests should pass as they are. A test should still pin down a tie between the pair totals, which must give the first pair, and a case where the second pair is strictly rarer.